Fetching the company information and the list of roles can freeze the window. Each is a plain GET that the GUI thread waits on directly, unlike the department and role-user lookups, which already run on a worker thread with a bounded caller wait. When the server does not answer, the editor stalls for the whole request limit. These two lookups should behave like the other directory lookups. They must still accept only a reply whose status is 1, and they should still come back empty on any failure.

Right now the thread class only knows the POST lookups. For DepartmentMembers it builds a request to the organization-members endpoint with a form body. Every other mode goes to api/user/users with a JSON role filter. The run() method always posts, then accepts any envelope for which success() holds. The company and role reads sit beside it as a separate synchronous GET, which checks that the envelope was answered and that its status is 1. Because that GET never goes through the worker, it misses the caller-side handling that runWorker is getting: the bounded thread wait and the short period after a timeout during which lookups are skipped.

I want Company and Roles to become modes of this thread so that runWorker can dispatch them. requestFor returns the two GET URLs built on the current base URL, and bodyFor returns a null QByteArray for them. In run(), a null body then means the worker sends a GET, and every other mode still posts. I rely on null rather than empty because the DepartmentMembers body is a literal and never null. The role filter is serialized JSON, so it is probably never null either, but I should check that. I also don't want to add a separate flag, since the body already carries the information. While I am there I hoist the base URL into a local for the new branches and the DepartmentMembers branch.

The acceptance rule has to stay exactly as it is for each mode. Company and Roles keep the strict check of answered() plus status() == 1. The other modes keep success(), so their behaviour does not change. A test should check that Company and Roles send a GET with no body to the right paths, and that a reply which succeeds but has a status other than 1 gives an empty result for them. It should also check that the POST modes are unaffected. A timed-out GET should still return an empty string.